On the purchase document, pressing "+" in IMEI fields 1 to 3 writes the line at once, without the checks that Enter runs. Those checks are whether a mobile device's IMEI is already in stock and whether it has already been entered. As a result, a handset that is already in stock can be received a second time just by pressing "+". "+" should refuse such a line with the same messages and focus behaviour as Enter. Writing back the line of a device that is being reopened must still work: its own stock row and its own pending line must not count as duplicates.

Today imeiStep runs two checks when Enter is pressed in one IMEI field. First, if field 18 says kMobileDevice, it calls imeiInStock to see whether the IMEI is already in stock. Second, it calls imeiAlreadyEntered, which compares against the other three fields and asks imeiOnPendingPurchase whether a pending purchase line carries the IMEI. lastImeiStep repeats both checks by hand for field 14 and then calls addPurchaseLine. handleKey, however, routes "+" in fields 11 to 13 straight to addPurchaseLine. So "+" skips every IMEI test, which is how an in-stock handset gets received twice.

I want the two checks in one place. The new imeiRefused(position) reads the field and returns false for a blank one. It shows the "Present" or "Double" message, puts focus back on that field and returns true on a refusal. imeiStep keeps its own logic for enabling and focusing the next field and then calls imeiRefused. I add plusAddsLine, which outside itemMode_ runs imeiRefused over positions 1 to 4 and stops at the first refusal before calling addPurchaseLine. handleKey's "+" branch uses it, and lastImeiStep reduces to a call to it. Checking all four fields matters because "+" can be pressed from field 11 while later fields already hold text.

Running the checks on "+" brings up an edge case: a reopened purchase line being written back. Its device row sits in QDevDetail and may also appear on this workstation's TempPurch line. Both would falsely match. imeiInStock therefore gets an ownCode argument that excludes RNDT equal to the current code in field 17. imeiOnPendingPurchase gets ownTag and ownCode arguments that exclude only this workstation's line for that code, so the same device pending elsewhere still counts.

In SQL, a null QString binds as NULL. That would turn "RNDT <> ?" into unknown and drop every row, so I bind a null as an empty string. The defaults keep any other callers working, though it is worth checking who else calls these two functions. The existing in-field checks also pass the code now, so Enter on a reopened line behaves consistently.

The test should clear the document and fill in a handset whose IMEI "INSTOCK" is already in stock. Pressing "+" in field 11 should give the stock message and write no TempPurch row for this computer's tag. Next, with field 17 set to "OLD" (the device's own code), "+" should produce no messages and write exactly one row with RNDT 'OLD'. Finally, after switching field 18 to a non-mobile kind, entering the same IMEI should report "IMEI already entered", because it now sits on a pending line.